Several peak-fit test files each keep their own private copy of the same trapezoid-integral helper, and most also keep the same evenly spaced grid helper. The copies can drift apart. The tests should share one definition of each helper so that every test integrates and samples the same way.

This test file defines its own trapezoid(t, y). It sums (t[i+1] - t[i]) times the mean of neighbouring y values, and several sibling test files carry the same body. The shared peak-fit support header already holds helpers in brivane::fit_test, such as uniform_grid. I am adding inline grid and trapezoid there, with the same arithmetic. I then drop each local copy and bring the shared one in with a using-declaration, so the existing call sites stay as they are.

This file's local grid is a different function. It takes (from, to, step) and returns a Vector built by stepping, while the shared grid takes a point count. I leave this grid alone and import only trapezoid, or the two overloads would get confusing. I still need to check that Vector here is std::vector<double>, so that the shared signature binds. The sums keep the same order and the same (y[i] + y[i+1]) * 0.5 grouping, so existing tolerances should hold unchanged.